Today every interprocess link accepts frames up to the 8 MiB limit, and nothing bounds how many received frames a link keeps waiting to be read. A peer can therefore make a link hold far more memory than any legitimate message needs; only the historian's starting values come near that size, while other peers send a few kilobytes at most. The owner of each link should be able to bound, per link and before it opens, both the largest frame accepted and how many frames may wait. Links given no bounds should keep today's frame limit with a small queue.

Right now Open sets ZMQ_MAXMSGSIZE to the constant mscFrameSizeLimit (8 MiB) on every socket, and it never sets ZMQ_RCVHWM. The receive queue is therefore whatever ZeroMQ defaults to. The frame limit is chosen for the largest message of the system, a "DATA_INIT" of about 7 MB, yet every link pays for it. The queue is what multiplies that cost: what a link can hold is roughly the number of queued frames plus the one being decoded, times the frame size.

Lowering mscFrameSizeLimit for everyone is the obvious move the constant invites, but it would break the historian's starting values. So I want the bounds to belong to each device. I'll define a small sReceiveBounds holding the frame byte limit and the queued-frame limit, and document the resulting ceiling of (mMaxQueuedFrames + 1) x mMaxFrameBytes. Each device keeps its bounds in mReceiveBounds, which starts at mscDefaultReceiveBounds: the existing 8 MiB frame limit and 4 queued frames. Open applies both socket options from that member instead of the constant. SetReceiveBounds takes mMutex, and it is meant to be called before InitializeServer or InitializeClient, because the options are only set when the socket opens. A later change probably applies only on the next open. I'll state that precondition rather than reconfigure a live socket.

Other code has to follow. The proxy needs a pass-through setter so the hub can give ordinary links a small frame limit and the historian link the large one with a short queue. The proxy's warning after a protocol error currently prints mscFrameSizeLimit; it should print the link's actual limit, so the device also exposes GetMaxFrameBytes under the same lock. The hub's polling should probably cap how many frames it reads per link per pass, so that a flooding peer does not starve the others. Its queue size has to stay compatible with that cap.

Tests should check several things. A link opened with custom bounds rejects a frame just over its own limit, accepts one at the limit, and reconnects. The warning names that link's limit. A link with no bounds still accepts frames up to 8 MiB.